When the store or the weekly news cannot be fetched, the library page shows a failure message that stays on screen. The message is translated once, when it is built, so after a switch of interface language it stays in the old language. The reason after the colon, such as "a web page came instead of the store's answer", should also follow the current language whenever the message is shown.

Right now `webPage()` and `problem()` call `QCoreApplication::translate` straight away and return a finished QString. Callers such as `takeReply`, `readNews` and the news thread store that string, and the library view keeps it in its own failure fields. The text is fixed in whatever language was active at fetch time. I want to keep the untranslated source with its "StoreAnswer" context and translate it only when the message is drawn. So I add `reason()`, which returns a `Phrase` whose sources are marked with QT_TRANSLATE_NOOP so lupdate still extracts them. `problem()` stays for callers that only log or want text now, and becomes `reason(...).text()` so both always agree.

An empty result must still mean the body can be read, because callers test `isEmpty()`. A default `Phrase` has to be empty. The surrounding templates also become phrases: `takeReply`, `takeReadReply`, `showStoreFailure`, `setNewsFailure`, `showNewsFailure` and `searchFailure`. Their `.arg` has to take a phrase, so the parts are joined at display time. Logging should use `.text()`. A test should check three things: a well-formed store answer gives an empty reason, a web page and a broken body give the expected messages, and `problem()` equals `reason().text()`.